The desktop test harness sources have drifted from the project's formatting style: includes out of order, short functions spread over several lines, over-long lines, and hand-aligned trailing comments. Bring these files into line with the formatter so later edits produce clean, whitespace-free diffs.

The code here works. The issue is layout only. In this file, `<cstdio>` sits before `<csignal>`, so the includes are not in sorted order. `baseEnvironment()` also takes four lines, though its single return would fit on one. Other harness files have similar problems. There are long `runCommand` and `std::filesystem::copy` calls and a long `throw` message. `LetterEntry` and the `kNames` table align their trailing comments in columns, which the formatter does not keep.

I'd rather run the formatter over every affected file than fix spots by hand, so the result matches what it would produce next time. Every change is whitespace or include order, so behaviour must not move. Reordering standard headers is harmless. The continuation comment under `emoji` needs its new indent checked so it still reads as part of that field's note. To verify, the harness should build and its tests should pass unchanged, and a formatter check should find nothing left to fix.